The run-time engine's compiled-texts member is named CompiledExpressions, which reads as a cache rather than what it is: the one evaluator every condition and action expression of a run goes through. The name should say so, so nobody builds a second standard expression just to carry the provider.

Today TSpecRunTime holds a TEvalCompiledTexts member called CompiledExpressions. The constructor hands it EvalProvider, the destructor clears it, and EvaluateExpression forwards every text to it. Tests reach in to swap its Provider for a failing one, and the benchmark reads its Bytes(). The benchmark also keeps its own standard expression called Evaluator, which it uses for the evaluate-every-time path. That clash is exactly the confusion I want gone. I'm renaming the member to Evaluator rather than adding a wrapper or a second standard expression, because a second object would be a second way to evaluate.

This is a pure rename, so behaviour stays as it is. Everything that names the member has to change with it: the constructor and destructor, EvaluateExpression, the header comments, the screen-answer test that swaps the provider, and the benchmark. In the benchmark the local evaluator becomes OneText to avoid a clash. The test suite and cases renamed from CompiledExpressions to Evaluator should still check that repeated evaluation matches a fresh text and that the count and byte limits hold.